Several tests in this suite are harder to read and maintain than they should be. The main-dialog tab test collects every visible page control into one vector and compares it with the expected page. A failure then shows two long lists of IDs and does not say which control is wrong. The tray menu test declares a named struct that is used only once. The tray tip table repeats the same choice construction and the same Japanese "invalid hotkey" prefix on every row. I want the same behaviour checked, with clearer failure messages and less repetition.

Today `VisiblePageControls` walks every page in `kPages` and collects the IDs whose control is visible. The tab test compares that vector with `kPages[index]`. This works, but when it fails gtest prints two vectors of integers and I have to diff them by eye to find the stray or missing control. The vector comparison also depends on order, which says nothing about visibility. It passes only because the function walks pages in the same order `kPages` stores them.

I'd rather assert each control on its own. A helper that takes the page that should be shown can loop over every page and every ID in it. It expects `IsVisible` to be true exactly when the page index matches. A single `EXPECT_EQ` per control, streamed with the tab number and the control ID, names the offending control directly. Calling it covers both directions: everything on the shown page is visible, and everything on the other pages is hidden. That is what the old equality checked implicitly. The test is now stated as a rule instead of as a list to match. The helper returns nothing and uses `EXPECT`, not `ASSERT`, so one bad control does not hide the others. I'll use `std::size_t` for the page index so it compares cleanly with `kPages.size()`. The call sites pass 0 and the loop's int index, which converts without trouble.

In the tray menu test, `Case` is named only so the range-for can spell its type. An anonymous const struct that declares the array directly, with `const auto&` in the loop, removes a name nobody else uses. It also matches how the tip test already declares its `rows` table. Nothing about the cases themselves changes: the empty favourites, the `&` that stays, the empty item and the trailing exit all stay.

The tip test is the noisiest. Each row builds a `hotkey::Choice` by hand. The Win+Shift+K combination appears twice with identical braces, and three Bad rows repeat `{Kind::Bad, {}, ...}`. I'll hold the combination as a ready-made `Choice`. I'll add a small lambda that wraps an argument string into a Bad choice. The Japanese prefix for an invalid hotkey lives in one wide string. The expectations are then built from that prefix with `ToCp932`.

There is one subtlety here. For the long-argument row, the expected tip is the converted prefix concatenated with a byte substring of the CP932 argument. That needs `ToCp932(invalid)` plus `longArgument.substr(0, 32)`, and the wide prefix must not be concatenated with a narrow string. For the kana row the whole wide string is assembled first and then converted, as before. The other rows keep their text: the "none" case, the registered and unregistered combination, and the kana case that must not cut inside a character at the tip's 63-byte limit.

No production code needs to change. This is purely a test readability pass, so the check is that the same assertions still hold. Every control outside the current page must be hidden, every control on it visible. The menu items must come out identical for each favourites file. The tray tips must match byte for byte, including the truncation to 32 argument bytes and the 11 kana characters.